On Unix, the platform application base does not supply the settings-file manager that the framework requires. Applications with no settings files of their own should not have to implement this just to build. The base should own a lazily created, initialised manager that callers can reach.

LFrameworkApp declares GetTheIniFileManager as pure virtual, plus a const overload, with the comment that the platform base owns the manager. LApplicationServicesUnix overrides mouse and cursor queries but not this one, so on Unix the gap falls to every application class. GetIniFileHandle is also pure virtual, although it is really the application's concern. I will give the Unix base an RCPtr<LIniFileManager> member and an override that creates it through LIniFileManager::Create and calls Initialize with an empty StringT on the first request, then returns a reference. Declaring the non-const override hides the base's const overload, so I add a using declaration to keep it visible.

In the framework header, GetIniFileHandle gets a default that returns 0, meaning no settings file. Applications that do have settings files still override it. A test should check that two calls return the same manager, that it arrives initialised, and that the const path reaches it too.